The JSON output of `kestctl stats ID --json` gives every stored value as a string. A script that wants a CPU load or a memory total has to parse "17" or "2000" itself. There is a second problem. Figures that no collection pass ever measures, such as the processor and disk temperatures and the vm counters, show up as real-looking zeros, and a reader cannot tell "measured zero" from "never measured". Scripts need numbers that are numbers, and unmeasured figures need to show as absent.

Today `show_stats` turns each stored row straight into JSON, so every column comes out as a string: load "17", total_mb "2000", liveness "1", a service status "0". The store keeps exactly what the collectors wrote. For figures nobody measures, the design writes "0". The cpustat and diskstat temperature is always "0", and vmstat rows come out all zeros on every pass. Both problems belong in how rows are shown, not in the store or the collectors.

My plan is two steps. The first filters rows by kind. A temperature of "0" becomes empty. In vmstat, the counters no platform fills (c2, c5, c7, c8) are dropped, any other "0" becomes empty, and a row with nothing left measured is dropped. The second step types each column. Names, identifiers and times stay text: cpu, pid, parent_pid, name, disk, stored_at and the like. The pid must stay "612" and not become a number. Everything else goes through `from_chars` into a number. Whole values become integers so 17 does not print as 17.0. Empty or unparsable values become null, and so do non-finite ones. I am choosing a fixed list of text columns over guessing from content because a pid or cpu index looks numeric.

The test should store a cpustat row and a memstat row plus an all-zero vmstat row. It should then check that load is the number 17, total_mb is 2000 and temperature is null, that vmstat is empty, and that the service name is still "cron". The processmonitor liveness expectation changes to the number 1 while pid stays the text "612". The Linux and Windows end-to-end tests that read these fields as strings need the same update, and their `field` helpers must learn to format numbers and nulls.